Parsing a large file with the second thread holds several whole chunks and their parsed numbers at once. That makes its peak memory a multiple of what the single-threaded read needs. The threaded read should stay within roughly one thread's whole-chunk budget, and a single-threaded read should hold only one chunk.

Today `read()` sizes chunks as the file size clamped between 4096 and `kPassChunkBytes`. It starts a helper only when the file exceeds twice that chunk size and the machine has more than one hardware thread. `ParsedChunks` always cycles through all `kSlots` (4) slots, and each slot keeps a raw chunk plus its coordinates, records and `vertexLines` as 64-bit values. With a helper, up to four full-size chunks and their numbers can be alive together, so the helper multiplies peak memory instead of only overlapping work. Without a helper, the extra slots serve no purpose.

I'll decide `helper` first, as size > `kPassChunkBytes` with concurrency > 1. A helper read then uses half a pass's chunk. `ParsedChunks` drops to three slots (one taken, one read, one ready) and uses only one slot when there is no helper, through a slot count fixed in its constructor. I'll also narrow `vertexLines` to 32 bits, since a chunk holds a few hundred kilobytes of whole lines. I still need to confirm that this bound holds for `kPassChunkBytes`. Keeping chunks full-size and only cutting slots would still leave three whole chunks in flight.

One edge case: files between one and two pass chunks now get a helper where they did not before, so tests should cover that range and check that the mesh and line numbers are identical with and without the helper.